Importing a JSON export that comes from another receiver variant currently switches the variant through the app settings before the image is read. If the image is then refused, the code has to put the old settings back by hand. The variant should travel with the image, so that it changes only when the load succeeds and a refused import leaves the document exactly as it was.

Today ImportJson saves the settings with parts_.settings.Get(). When the user agrees to a different dbType, it calls SetDbType on the settings, which pushes the type into the document. Only then does it call LoadWholeImage, and on failure it restores the saved settings with Set(before). The variant is therefore changed ahead of the load and undone by the caller. The document's own promise that a refused image changes nothing does not cover the variant. RunSettings is also being reworked so it no longer holds a dbType of its own: Get reads the type from the document, Set now goes through ChangeVariant, and SetDbType goes away. The old save-and-restore pattern therefore no longer fits.

The fix is to pass imported.dbType straight to LoadWholeImage. Its PrepareFor sets the type and reverts it if storage cannot be prepared, and CheckWholeImage refuses a bad image before anything changes. With that, the before copy, the SetDbType call and the restore all go, and so does the include of RunSettings.h. Receive and journal restore get the same treatment in their own files. Declining the prompt still returns before anything changes. A test should check that a refused import from another variant leaves GetDbType unchanged, and that a successful one ends up with the imported type.